When the same item is charged on one slip under two stock departments, cancelling it in one department mixes things up with the other. The stock return is not tied to a department. Its stock type can come from the other department's movement, and the return then counts against both lines. Cancelling an item in one department should leave the other department's line of that item standing.

Today OriginalStockType looks up the first non-cancelling, non-package stock card movement for the admission, slip and item, ordered by StockcardID. It does not look at the department. If a slip carries the item under two departments, the cancellation may take its StockType from the wrong department's movement. The cancelling movement CancelCharge appends carries no RevenueID either. So whatever sums the returned stock per slip and item cannot tell which department's line it belongs to, and it would draw down both. Saving the slip is also getting RevenueID set from the line's DepartmentCode on its stock movement. That gives the card a department to match on.

I will narrow the lookup to movements whose RevenueID equals the line's DepartmentCode, or is NULL. I keep NULL because movements saved before the department was recorded should still count for the item in any department. Dropping it would send those cases to the StockTypeOf fallback. The cancelling movement gets RevenueID from the trimmed DepartmentCode. The posted-lines query also has to match returned stock by department, with the same NULL rule, so the two agree. A test should save one item under two stock departments on one slip, cancel it in one, and check that the other line still stands in full.